Today the game exits 0 without running whenever STARGRID_CHECK_OPTIONS marks it as its parent's child. scripts/play relies on this to learn whether its options are accepted before it registers or starts anything. An environment variable can be left behind, though, and then every launch in that environment quietly does nothing, even with real frames and shots asked for. The check should be requested only by an explicit command-line option, `--check-options`. It should validate the other options exactly as a real run would, then exit 0, or exit 2 with the reason. The option should be documented in the usage text.

Right now main parses the options, returns 2 if they are bad, and then asks platform::markedByParent("STARGRID_CHECK_OPTIONS"). If that says yes, it returns 0 before the folder claim or anything else runs. Parsing is already the check, and the variable only decides whether the run goes on. The trouble is that this decision lives in the environment. A STARGRID_CHECK_OPTIONS left exported, even one naming the game's parent pid, ends every launch there unrun. Nothing says why, since the exit status is 0.

I'll replace that test with a flag on Options, checkOnly, which the parser sets on --check-options. Then main returns 0 on it right where the variable test was, after a successful parse. The ParentsMark include is no longer needed in this file. Because the check happens after parsing, a bad option anywhere on the line before any --help still gives the usual message and status 2, wherever --check-options sits. The option is order-independent, just a bool in the loop.

The awkward case is --help. Today parse prints the usage and calls std::exit(0) on the spot, ignoring whatever follows. If I leave that alone, "--help --check-options" prints the usage, which a checker doesn't want on stdout. So parse will set a help flag instead and return early. Before returning, it scans the remaining arguments only to see whether --check-options is among them. An earlier --check-options has already set the flag. Then main checks checkOnly before help, so a check prints nothing and exits 0, and a plain --help prints the usage and exits 0 as before. The arguments after --help are still not validated, as today. I'm keeping that on purpose, since a run with --help would never look at them either.

The usage text has to gain --check-options in the synopsis, now wrapping the URL onto its own line, and a short description with the 0/2 exit statuses. scripts/play probably still sets STARGRID_CHECK_OPTIONS and will need to pass the option instead. That needs a look, along with anything else that uses markedByParent for this variable.

A test should pin down several cases. With STARGRID_CHECK_OPTIONS set to the test's own pid, a normal run with --frames and --shot really runs: it exits 0, writes the PNG and reaches "stargrid: quit". With --check-options plus valid frames and a shot, the game exits 0, prints nothing and writes no file. With --check-options and a bad --device later on the line, it exits 2 with the usual device message.